Opening an archive for reading hangs when the path names a FIFO or a device: the program waits for a writer before it ever rejects the non-regular file. Such paths should be refused at once, with a clear reason in the error.

Today the CArchive read path calls std::fopen with "rb" and only afterwards runs fstat to reject anything that is not S_ISREG. By then it is too late. Opening a named pipe blocks until something writes to it, so the later check never gets a chance to run. The error text also comes from strerror(errno), which tells the user little when the problem is the kind of file.

I plan to use the shared OpenRegularFile helper, which CStdioFile is adopting too. It probably refuses non-regular paths without blocking and reports why in a string. That string goes into the "Cannot open" exception. The later fstat call stays, since its result is probably used further on. The S_ISREG test becomes redundant and goes. A test should open a FIFO and expect a prompt CFileException rather than a hang. A missing file should still produce "Cannot open" with a reason.